The filtered-voice test file is wordier than it needs to be. The reference filter in it shifts its history through a chain of temporaries and separate assignments, and the randomized test fills its input buffer with a hand-written loop followed by a later copy. A reader checking the reference recurrence against the kernels has to wade through this bookkeeping. Tighten both spots so the intent is obvious, keeping the test's behaviour and its exact-match check unchanged.

In referenceFilter the inner loop reads the sample into a temporary in, computes out, writes it back, and then shifts x2/x1 and y2/y1 by hand over four statements. The only point is "the new input becomes x1, the old x1 becomes x2, likewise for outputs". Nested std::exchange says that directly. It computes out from v (still the input at that moment), stores out into v and yields the old v into x1, and the old x1 goes to x2. The y history shifts the same way. The arithmetic grouping, (cin[0]*v + cout[0]*y1) + (cin[1]*x1 + cout[1]*y2), must stay exactly as it is. The test demands that the kernels match the recurrence exactly, so reordering the float additions would change results. I need <utility> for std::exchange.

In the test body, a is sized frames*channels+1 with b declared empty alongside it, then a is filled by a range-for and b assigned later. I'll fill a with std::generate (adding <algorithm>) and construct b as a copy right after. The rng call order is unchanged, so the random sequence, and with it every later draw of state and coefficients, stays identical. The zero-frame case still works because a always holds the extra trailing element. The existing comparison of a against b remains the thing the test pins down.